A site that accepts the connection but never starts answering holds the program's startup until the low-speed limit runs out. Such a site should be given up soon after the request, logged as not answering, and skipped as silent. A site that begins answering but answers slowly must still be allowed to finish.

DownloadTimeouts today has a connect timeout, a low-speed limit, and a total time. A site that completes the connection and then sends nothing is caught only by the low-speed limit, which defaults to 30 seconds. Startup waits on these fetches, and a real site answers a request at once. So I add a responseTimeout field, 10000 ms by default, that ends a transfer when no answer has begun. The low-speed limit cannot do this job: shortening it would also cut off slow but live downloads such as the installer. What I need to measure is the start of the answer, and the first header line marks it. The progress callback already runs about once a second while it checks for a stop request. It can also check real elapsed time, using steady_clock rather than the program's test clock, because network waits are real.

A brace initialiser of DownloadTimeouts may leave out the new field, which then takes its 10000 ms default. The stop test needs it set long so that only the stop can end that transfer. The failure text must name the response time before it reports the generic callback abort, because both ways end in CURLE_ABORTED_BY_CALLBACK. A test should use a short response time and cover two cases. A silent route should fail with "no answer began within 300 ms" and be skipped afterwards. A dripping route should finish and not be skipped.